The toolbar setup loop in FrmMain's constructor names its loop variable `spec`, which reads awkwardly next to the `kButtons` table and the `ToolbarButton` type. Please give it a clearer name so the code reads more naturally. Toolbar buttons must look and behave exactly as they do now.

FrmMain's constructor walks the `kButtons` table and builds one QToolButton per `ToolbarButton`. It takes the key, tooltip and picture from the loop variable `spec`, which is a vague name for an element of that table. Renaming it to `entry` matches how it is used, as one row of a static table. This is a local rename only: the object name, the "key" property, the tooltip, the icon from `toolbarPicture`, the 16×16 icon size, the fixed size and the focus policy all stay as they are.

The variable is referenced only inside this loop body, so nothing outside it needs to change. I still need to check that no later statement in the loop uses `spec` and that `entry` does not shadow another name in the constructor. A test should only confirm that each toolbar button still gets the right object name, "key" property, tooltip and icon.